The embedded session-load benchmark builds its own temporary demo database and hardcodes company 1 and invoice "1005/2024" inside one benchmark case. Other callers should be able to run that same load against a fresh embedded demo database and reuse the same report choice.

Today runSessionsCase does everything inline. It makes a TemporaryFolder, creates a demo database in it with a random BENCH_ user and random passwords, then calls runSessionLoad with the literals 1 and "1005/2024". The header exposes runSessionLoad, which takes a database, user, password, company, invoice, session count and seconds. Anything else that wants the embedded variant has to copy the setup and the magic numbers.

I'll declare kLoadCompany and kLoadInvoice in the header as inline constexpr, with a note that this is the demo's longest report, 120 lines. I'll also declare runEmbeddedSessionLoad(sessions, seconds), which takes over the setup and so the folder's lifetime as well. Keeping the folder a local inside that function ties the database's removal to the end of the run. runSessionsCase then shrinks to a single call. The function sits outside the anonymous namespace so that other code can call it. A test, or a run of the case, should show that the embedded output still uses 8 sessions for 20 seconds against the same invoice.